Backing up or restoring the records database is slower than it needs to be. After a copy is written, it is synced to disk and then reopened and checked one file after the other. On a large pair this waiting adds up. The copy of both files should still be fully checked, but in less time, without weakening the check.

Today checkCopy reopens the finished pair through RecordFile::open and runs its quickCheck. That check presumably goes through a normal connection, so every page is copied into SQLite's cache, and the .edb and data files are checked in turn. Meanwhile copyWholeFile fsyncs each target before the check ever starts. A fresh copy has no other writer. I can therefore check each file alone, opened read-only through immutableUri (no locks), with mmap_size raised so the pages are read through the mapping rather than copied. The two files run on separate threads. quickCheckCopy runs the data file on a std::thread and the .edb on the caller's thread, and it reports the .edb's findings first.

quickCheckFile has to handle an open that fails with no handle by returning a fixed message. It also returns the errmsg when the mmap pragma fails, and it always closes the connection. The other changes go through backupTo. It takes a check callback, so the check can overlap the sync. It returns CheckFailed, and backupDatabase handles that before the generic failure. Tests should cover a damaged data file, a damaged .edb, and a clean pair coming back empty.